Test code across the project builds IPv4 addresses through a separate free helper, MakeIpAddr, called with four octets, rather than through the address type itself. Readers have to know about an extra function whose only job is to produce a CIpAddr, and the type cannot be built in the obvious way. This conversations page test should build addresses directly as CIpAddr with four octets, like the other test suites. Every address it uses, and so every host, conversation and expected value, must stay exactly what it is today.

This test fills the shared state with packets and checks what the conversations page model shows. Every remote address comes from MakeIpAddr with four octets. RecordThree uses a server at 10.0.5.1, a client at 10.0.5.2 and a UDP peer at 10.0.5.3. The bulk tests compute octets from a loop counter, cast to uint8_t: the last two as i / 250 and i % 250 for the 2000-iteration loops, and the last one as c + 1 for the three-conversation test. The values these produce are what the row counts and trimming checks depend on.

The aim is to write CIpAddr(a, b, c, d) wherever MakeIpAddr(a, b, c, d) appears, keeping the same octets in the same order. The host stats page test, the export test, the conversation table test and a shared host address helper move to the same form, so the type probably now has a four-octet constructor that does what the free function did. I still need to check that its byte order matches MakeIpAddr's, since nothing else protects it here. The host stats cellTexts test, which expects "192.168.1.1" from CIpAddr(192, 168, 1, 1), is the check that would catch a reversed order.

Doing it by hand-chosen shapes is tempting. "const CIpAddr server = CIpAddr(...)" is redundant next to plain direct initialisation, and braces would look tidier. I'm keeping the one-for-one textual replacement anyway, so the edit is easy to check against the old calls and matches the other files. Braces would also hurt. The conversation table test passes plain int expressions like i / 256 and i % 256 with no cast, and list-initialisation would reject that narrowing, while parentheses accept it. So parentheses stay everywhere. In this file the existing uint8_t casts stay as they are; they keep the arguments the same type and make clear that the loop values fit in an octet (i / 250 is at most 7 for i below 2000).

An edge to watch is that the call must still resolve to the constructor and not become something else. Four arguments leave little room for that, but if CIpAddr also has an integer-taking constructor, overload resolution with mixed int and uint8_t arguments needs a quick look. In the shared host address helper the continuation lines lose their alignment after the shorter name. Reformatting them is cosmetic and can wait for the formatter.

Outside this file I need to search the whole tree for any remaining MakeIpAddr callers, in non-test code too. Once none are left, the helper can probably be dropped or marked deprecated, but that depends on what its declaration looks like and who else includes it, so I'll check before touching it.

No new test is needed for the page itself. The existing assertions should pass unchanged: three rows after RecordThree, three conversations in the rendering test, the first UDP conversation trimmed out after 2000 TCP conversations, and 4000 rows filling quickly. If any of them moves, the new construction is not building the same addresses. The octet order of CIpAddr is pinned down by the rendered "192.168.1.1" and by the equality check against CIpAddr(10, 0, 5, 5) in the conversation table test.